The test sources do not match the project's formatting style. Several spots drift from what the formatter produces. Some initializer entries join adjacent string literals on one line. Some EXPECT_EQ calls and for-headers run past the column limit. Some includes and trailing comments are out of order or misaligned. Running the formatter over these files therefore keeps producing churn. The test files should be brought into line with the configured style, with no change to what any test checks, so that a formatting check stays clean and later diffs show only real edits.

In this file, the TextLines case table writes each byte-order mark and its payload as two adjacent literals on one line, for example "\xFF\xFE" followed by "a\0b"s. The formatter breaks adjacent string literals onto separate lines. It then lays the entry out with one field per line, because the entry no longer fits its pattern. The IniFile test's EXPECT_EQ with the long test::Utf16File argument goes past the column limit, so the argument belongs on its own continuation line. The `<< test::Readable(written)` stays where it is.

I am not hand-tuning anything. I accept exactly what the formatter emits, even where it reads worse, such as the split "\x04" / "1" literal in the escape tests, or the denser packing of case tables. The goal is that the formatter becomes a no-op on these files. The same pass also touches the helper header's long for-loop and the serializer test's include order, comment alignment and lambda wrapping. The header comment's wording of "helpers" also becomes "functions".

Adjacent literals concatenate at compile time, so splitting them across lines changes no bytes. Line breaks inside argument lists change nothing either. No test data or expectation moves, so no new test is needed. What matters is that the existing tests still build and pass unchanged, and that a formatter check run afterwards reports nothing.